When exporting to CSV, if the output file cannot be opened for a reason other than permissions or a read-only filesystem, such as a missing folder, nothing is reported and no file is written. This makes a failed export look like a successful one. Every open failure should produce a message naming the path and the cause.

Today ShowOpenFailure in the CSV export path only raises a message box when the error is EACCES, EPERM or EROFS, and then it shows the IDS_UNABLE_TO_OPEN text. Any other error code, for example ENOENT when the target directory does not exist, returns without a message. ExportCsv then returns too, so the user gets no feedback. I'll keep the existing permission branch as it is and add an else branch. That branch builds the text from the save-failed string, the path and error.message(). To do that, ShowOpenFailure needs the path, so ExportCsv has to pass it in. I'm reporting every other cause rather than listing more errno values, because any unlisted cause would be silent again.

The test converts the demo file into missing/OUT.CSV. It expects exit status 1 and stderr containing "File Save Failed: missing/OUT.CSV: No such file or directory". That checks both that the message appears and that it has this exact wording. The wording depends on what kSaveFailed holds and on how the message box reaches stderr in the command-line tool, so I still need to look at both.